Porting a patch from the Patch check window is too bare today. The user is never asked whether to port with or without FROM. The FROM dialog gives no hint of which firmware's fullflash it wants. The save dialog suggests no name. While the port runs, the window freezes with no progress and no way to cancel. Dialogs and boxes are owned by the main window instead of the window the user is working in.

Porting should first ask whether to use FROM. The dialogs should carry a useful title, a starting folder and a suggested name. The port should run in the background, showing progress and offering a cancel.

In the Qt front end, PatchPorts takes the main window as a QWidget reference. Every FROM dialog, save dialog and report window is parented to it, and so is a message box whose ownedByMainWindow is set. runPortFromDialog and runPortSaveDialog take no arguments and just execute their FileDialog, so they cannot receive a title, folder or suggested name. The view offers no way to ask a Yes/No/Cancel question. It also cannot report progress or tell the commands to check on a port running off the UI thread. The shared PatchPortView interface is gaining these operations for both the Win32 and Qt front ends, so this file has to implement them.

I replace the QWidget with the PatchCheckHost and ask it for boxOwner() each time a dialog, box or question comes up. The Patch check window is created and destroyed independently of PatchPorts, so capturing an owner in the constructor would leave a dangling or wrong parent. For the same reason the FileDialogs are now built with a null parent, and setOwner is called right before execute(). The same applies to RecordChecksWindow's parent. showMessageBox keeps its rule: a box is owned only when ownedByMainWindow says so, but the owner now comes from the host. The test double's ask() records owner == g_mainWindow into the box list, which suggests what boxOwner() can return. I should check in the host what it actually returns.

For the background port, the commands need a periodic tick on the UI thread. A QTimer owned by this object is the natural Qt counterpart to the Win32 timer on the Patch check window. startPortPolling and stopPortPolling just start and stop it, and each timeout calls m_commands.pollPort(). Polling keeps thread handling inside the shared commands instead of posting queued signals from the worker, which the Win32 side could not share. The interval is kSurveyPollMilliseconds, and the progress text is forwarded to the host's showSurveyProgress with the cancellable flag.

Member order matters. The Win32 header moves m_commands last so that a running port is cancelled before the dialogs and report go away. I mirror that here by initialising m_commands after m_fromDialog and m_saveDialog. The Qt header's member declarations must follow the same order, and m_poll must be declared before the dialogs, or the initialiser order will warn and not match. m_poll is a QObject child, so it is deleted in QObject's destructor, after m_commands is destroyed. A timeout can therefore no longer reach a dead m_commands, though it is worth checking that ~PatchPortCommands stops polling cleanly.

Tests through the window contract should pin down several things. The question is asked before the FROM dialog, and No skips FROM. Cancel does nothing. The FROM dialog gets its title and starting folder, and the save dialog gets the suggested name. Boxes and questions go to the recorded owner. Polling stops once the port finishes or is cancelled.